The test helpers and shared headers have been reorganised. The UI headers moved out of app/base, device headers are now grouped by concern under device, and the test support code now lives under rigs. This test file still includes the old paths and no longer builds. It needs to compile against the new layout so the patches tests keep running.

This test file includes SvgIcons and UiStrings through app/base, and Backups and PatchFiles directly under device. Its six harness headers (PixelProbe, ScopedLogCapture, ScriptedPatchPrompts, SimulatedRig, TemporaryFolder, UiTestHelpers) come from support. Those locations are gone. The base headers now resolve from base. Backups and PatchFiles sit in device/files. The harness pieces live in rigs. I only need to rewrite the include paths. The test bodies and the patches headers (ExportsPatches, LocalPatches) stay as they are. I am not adding forwarding headers at the old paths, because the sibling patch tests are moving to the same new paths and shims would keep two layouts alive.

Other files need the same treatment. Anything else that still pulls from support or app/base, or uses the flat device paths, should be found with a search. I also need to confirm the test target's include directories make base/ and rigs/ resolvable. There is nothing behavioural to test. The evidence that this is right is that the test target compiles and the existing tests in this file still pass unchanged.